When a partner-order call fails in a way where the server may still have taken it, the page shows the generic error text, so the clerk reads it as a plain failure. Such cases should say the action is not confirmed, because retrying blindly could repeat it.

Right now runPartnerCall catches any exception from the call, writes the debug line with texts.debugPrefix, and then, when no reply came back, shows texts.error on the host through NoticeBar. That loses what kind of failure it was. BookingActions::unconfirmedText can tell from an exception_ptr whether the outcome is unknown, and give the text for that case. So I keep the caught exception in a std::exception_ptr instead of taking std::current_exception() only for the log. I pass it to unconfirmedText, and I fall back to texts.error when it returns nothing.

I also include the booking_actions header. The call cannot return without a reply, so whenever no reply came back, failure holds the caught exception. A test should check that an unconfirmed exception shows its own text and that an ordinary exception still shows texts.error.